The enroller's renewal loop only checks whether a certificate needs renewing once per check interval. A service using an hourly interval with a short-lived certificate, such as one lasting 9 seconds, lets the certificate expire before the next check. The loop should renew as soon as the certificate falls due, even when that comes sooner than the next scheduled check, so that service credentials never lapse.

Today Enroller::Run wakes every CheckInterval and calls shouldRenew. shouldRenew computes the renewal point two thirds into the leaf's validity and compares it with now. When the lifetime is shorter than the interval, the due point falls between ticks and is missed. I plan to move the point calculation into its own function that returns an optional time, empty when there is no leaf or no readable validity. shouldRenew then reads "no point, or now past it". A second helper takes the next tick and returns whichever is earlier, that tick or the current certificate's renewal point, and Run waits until then. If the point has already passed, I keep the tick as it is. Otherwise a renewal that keeps failing would retry in a tight loop.

The Run doc comment needs updating too. The test should use the lab config with its hourly-style interval, enroll once, and start Run. It should then require the leaf to change within the first certificate's 9 s life, and that the first log line says "certificate renewed".